Choosing a voice-rendering width today means a separate availability check and render function for each of AVX2 and AVX-512, plus a per-call pass kind. The reverb works the same way. We want one selectable vector path per engine, including SSE2, so tests can force a path and compare it bit-for-bit against the plain loops.

This header now declares a pair of functions per width: voiceLanesAvailable with renderVoiceLanes for eight lanes, and wideVoiceLanesAvailable with renderWideVoiceLanes for sixteen. VoiceEngine::render takes a VoicePassKind on every call and works out from those probes which one to call. Adding an SSE2 width would mean another pair here and another branch there, and the reverb has its own ReverbPassKind doing the same job. I'd rather have a single SimdPath value that selects a table of lane kernels, with runnableSimdPath saying what the processor supports. VoiceEngine would keep a pointer to that table, set through setSimdPath and chosen by defaultSimdPath at construction.

The per-width declarations therefore go away from this header. I keep renderVoicePlain, because a null kernel table still falls back to it. I also keep kMaxVoiceLanes, since a lane pass still has a maximum number of voices per call. Some things need checking elsewhere: every caller that passes a VoicePassKind, and whether the static_assert that kVoiceCount fits in kMaxVoiceLanes survives the move into the kernel code. The tests should run over SSE2, AVX2 and AVX-512, skipping any path the processor can't run. Each path must match the plain pass exactly, in both output bits and voice state, for stride 1 and stride 2.